When another thread finalises the interpreter while a thread is waiting in the binding layer, that thread can be ended by CPython while it takes the lock back or runs signal-check code. The unwind then runs through native frames without the lock. Such a waiting thread should instead park quietly, so shutdown does not crash or abort the process.

Today wait_answering_signals releases the interpreter lock around each slice with Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS when `release` is set, then calls PyErr_CheckSignals. At shutdown, taking the lock back from another thread that is finalising can end the calling thread. From 3.12 on, the signal check off the main thread may also run a garbage collection, and so Python code, which can end it as well. Either way the unwind leaves through our std::function and the callers above it, which are not ready for that.

The rest of the layer is moving to a shared ReleasedLock guard and parking_on_exit from python/pyapi/interpreter_exit.hpp, as take_loan_access and Loans::end_all do. So I use the same guard for the released section and wrap PyErr_CheckSignals in parking_on_exit instead of adding a local fix. The control flow stays as it is: pending on a negative result, done only after the check, so a late signal still wins. The comment here and wait_released's comment need to say this. A test should check that a thread waiting in wait_released at interpreter exit parks instead of aborting.